Building the node table's merge grid is slow for large drawings. Every held node is inserted into an index that starts empty and grows as it goes, and each insert lands in a cell far from the last one. Reserving room for a few more nodes at a time can also make the slot table reallocate on every call. Large drawings should rebuild and grow without this repeated reallocation and stalling, and give the same merge results as today.

Today `EnsureGrid` clears `mergeIndex` and inserts every in-use node from `slotNodes` in slot order. Nothing sizes the index first, so it probably grows by doubling while the nodes go in and moves into fresh memory several times. I already know the count, `HeldCount()`, so I reserve that many nodes and positions once before the loop. The other cost is that slot order has no relation to grid cells. For a large table each insert touches a cell that is unlikely to be in cache. While inserting slot i, I ask the index to prefetch the cell of the node `kFetchAhead` (8) slots on. The bound `i + kFetchAhead < held` keeps that look-ahead inside the table. I read the look-ahead position only through `ReadCachedPosition`, so a node whose position is not cached is skipped rather than worked out early. A null look-ahead slot is skipped too. I still need to check that `mergeIndex` has a `Prefetch` taking x, y and a third value. Prefetching a node that turns out not to be in use only costs a hint.

`ReserveNodes` calls `slotNodes.reserve(size + more)`. When that is called repeatedly with small counts, each call can reallocate to an exact size, so growth stops being geometric. I route it through a shared `support::ReserveRoom` helper, which I intend to grow geometrically when more room is needed. I use the same helper for the section's slot reservation and for `LoadedNodes::Expect`. A test should pin down that the merge grid gives the same merges after a rebuild, including for nodes whose positions are not cached.